When a query ends in a prefix, ordering its whole-token candidates by word facts always costs a pass over every candidate. The per-candidate arrays for typed words, first-word positions and "holds an expanded completion" are sized and zeroed to the full candidate count, even when the prefix's completions have only a handful of postings. For broad queries with a rare prefix, this work should scale with the completions' postings and not with the candidate count. Ordering and scores must stay exactly as they are today. Only the cost should change.

Today `mark_prefix_words` assigns `typed`, `first` and `holds` in `WholeCandidates` to `docs.size()` entries. Then, for each expanded completion, it walks the common documents and ORs the completion's exact mask into `typed[k]`. It sets `holds[k]` and updates `first[k]`, keeping the lowest bit first. `WordFactsOrder` then indexes candidate k straight into those arrays and into `found_->docs`. The zeroing alone, plus any later loop that skips candidates whose `holds` is zero, is linear in the candidates. When the completions are rare, that is the dominant cost.

I want a compact form for the rare case. Summing `c.count` over the completions gives the postings. When they are `kFewPostingsRatio` times fewer than the docs, I collect `(place, mask)` pairs into a `marks` scratch vector. I sort or merge them, and build `slots` (ascending places in `docs`) with `typed` and `first` parallel to it. The first-word rule moves into a small `mark` helper so both paths share it exactly. That matters because two completions sharing the lowest bit must still OR together. Otherwise the dense path keeps the full-size arrays. `holds` stays available there, and the old `kNoCandidate` key sentinel goes away. I considered a hash map from place to mask, but a sorted vector of pairs is cheaper and leaves `slots` ordered for free.

`WordFactsOrder` then has to number candidates its own way. I add `typing_` and a `place(i)` helper that maps candidate i to `found_->slots[i]` when typing, and to i otherwise. `facts_of` and `whole_query_allowed` take that index i, and `next` reports `at` as the number within the order rather than the place in `found`. The callers that read `at` probably need a look, so they map it back through the same mapping before touching `docs`. `keys` likewise becomes one entry per ordered candidate. I move `holds` after `keys` in the struct, since it is now only used in the dense path.

Tests should run the same queries on both sides of the ratio and check identical candidate order and scores. They should cover two completions in one document sharing the lowest bit, a completion whose postings land in no candidate, and an empty completion set. They should also check that `at` values round-trip to the right documents.